When an action's time-out fires while a second action's nested wait loop runs above the first one's, the first executor can be destroyed while its Execute() is still on the stack, which can crash. Each ended executor should stay alive until its own Execute() has returned, and then be cleaned up.

At present, DispatchAction connects ActionEnded to a slot that removes the executor from d->running and calls deleteLater(). The comment assumes that is enough because the executor may end inside its own nested loop. But another executor can be dispatched while the first waits, and that one runs its own nested loop above the first. If the first times out there, deleteLater() is issued from inside that inner loop, and that loop can probably run the deferred delete. The first executor is then freed while its Execute() is still on the stack below.

So whether deletion is safe depends on whether Execute() is on the stack, not on which event loop runs. I will keep a private QSet of executors currently inside Execute(). While an executor is in that set, the ended slot skips deleteLater(). After Execute() returns, DispatchAction removes it from the set and deletes it directly if it has ended. A QPointer guard covers the case where something else destroyed it meanwhile. An executor that returns without having ended still relies on the slot's deleteLater() once it ends. A test should have a short-timeout wait under a second dispatched wait. It should check the first result is "Timeout.", that both complete with the second passing, and that no executor children remain.